Many test fixtures each set up the same account configuration by hand in their own setup, with Env "prod", User "u" and Key "k". This repetition is easy to get wrong and tedious to change later. Every fixture should take this account configuration from one shared place.

Right now AssetManagerTest has a SetUp that does nothing except fill cfg_.Env, cfg_.User and cfg_.Key with "prod", "u" and "k". The same block appears in the job manager, feature flag, OS rules, service, pre-run, updater, project manager and tracker fixtures, and in the loader harness. I want one helper in the testing namespace that returns a config::Config already set up that way. Each fixture can then use it in cfg_'s default member initializer.

An initializer works better than calling the helper inside SetUp. In this fixture manager_ is built from cfg_ in its own initializer, so cfg_ is ready before any later member reads it. The old code only filled the fields in SetUp, after manager_ had been built. Here SetUp does nothing else, so it goes away entirely. TearDown, which still calls global::ResetTables, stays. Where a fixture's SetUp does other work, such as EnabledFeatures.Clear or setting osList, only the three assignments come out. The existing tests should pass unchanged, since the values they see are the same.